The web export is hard to read offline. It has no starting page listing the chats. Each chat's page carries no chat title and grows without limit. Group chats without a group record, and multi-person rooms, are named after their first member in the line-text export, which is the device owner. Any export can also stumble over its target. A file where a folder is expected, or a folder where a file is expected, gives a confusing failure. Half-written files left by a killed earlier export stay behind. Exports should be indexed, paged, correctly titled, and start from a clean, valid target.

Today `lineTextFileName` treats a chat as a group only when `chat->group` is set. For a multi-person room, or a group whose record is missing, it falls through to `chat->members.first()->displayName()`. The first member there is the device's owner, so the file reads "US-Chat history with" the user themselves. The test should be whether the chat is anything other than `_LineChat::Single`, or has a group. Such chats use the group name when it is non-empty, and `chatTitle(false)` otherwise. I'll apply the "Unknown" fallback once at the end for any empty title, so a single chat with no members and a group with no usable name both end up there.

In `exportAll`, the target preparation is inlined. It makes the output folder for Html and LineText, makes `files` for Html, and copies page resources. It never checks that the path is the right kind of thing. A plain file at the folder path, or a directory given for a csv/txt export, only fails later and less clearly. Nothing removes the part files that a killed run leaves behind either. I'll move all of this into a `prepareTarget` step. For folder formats it refuses an existing non-directory, creates the folder, and clears leftovers in it and in `files`. Pdf keeps handling its own target, since it returns before this point anyway. File formats refuse a directory, create the parent folder, and clear leftovers tied to that file name. Clearing leftovers through `PartFiles::removeLeftovers` is only safe if that helper touches part files and never the user's own files. I should confirm that, because the comment I'm writing promises it. While I'm at it, the message changes to "Cannot create the folder" with native separators.

For the web output, each `ExportMessagesHtml` page gets the export options and a title. The title comes from `chatTitle(false)`, or "Unknown" when that is empty. Each page also gets a link back to the index and a namer for the pages it splits into. The namer claims `<base>_pageN.html` through `claimName` against the same `usedNames` set. That keeps split pages from colliding with other chats' pages. The base is the chat's file name minus ".html", so `chopped(5)`. The lambda captures `usedNames` by reference, which holds only because every page is ended before `exportAll` returns.

The index is written after every exporter has ended. Only then are message counts and first/last times final. It lists each page's title, file name, count and time range. I also reserve the index file name in `usedNames` up front, so a chat can never claim it. I should check that `ExportIndexPage::FileName` is already lower case, because the other names are inserted as `name.toLower()`.

To test interruption mid-export, I'll add a `PausePoint::reach("export-message-written")` right after the first message is written. Whether a pause point does anything outside tests needs a look.

Tests should pin several things. The web export folder holds `index.html` alongside the per-chat pages, including when two chats would share a name. A small `messagesPerPage` splits a chat into paged files linked from the index. Page titles are the chat names. Exporting to a file path for Html, or to a folder path for csv/txt, fails with the new messages. Stale part files are gone after a fresh run, while unrelated files survive. A room's line-text file is named after the room, not the owner.